The limit on grubblets, past which the search for a shorter win gets only a small share of its state budget, is named for "order". That misleads. The limit has nothing to do with the bound weighing the order of eating. It marks the point where proving a win shortest becomes rare. The name and the comments should say what the limit really governs, so readers stop misreading the budget logic.

When `solve_level` finds a win, it sets `shorter_than` to the number of keys and then picks a budget. When `play.grubblet_count()` is at most `ORDER_GRUBBLETS`, it takes `limits.shortest_states` and `limits.quick_states` in full. Otherwise it takes each divided by 50. The local flag is called `ordered`, and the comment says that past the limit "the bound weighs no order". Whether the bound weighs order is a separate question, governed by `with_order` and its table, which is now made on first use. The header's own comment on the constant talks about the budget and proof being rare, not about order. So both the name and the comment point at the wrong reason.

I am renaming the constant to `PROOF_GRUBBLETS`, the flag to `provable`, and trimming the comment to the real reason. The value stays 30 and the division by 50 stays, so behaviour does not change. Tests should still pass as they are. Any other use of the old name elsewhere still needs a look so the build holds.